Constructing a ZarvikSystem means passing three bare booleans in a row: fastest, shortest, passed mode. At a call site like `(&parsed, false, false, false)` nothing tells which flag is which, and swapping two of them compiles silently. The constructor should make each hidden entry's request explicit at the call site, and a plain system with no hidden entries should be easy to build.

Today the constructor takes `parsedSystem` plus three positional bools. The object stores them as `fastest`, `shortest` and `passedMode` and exposes them through `isFastest`, `isShortest` and `isPassedMode`. Together these bools choose which hidden entries compilation adds: the "#tau" clock for fastest traces, the "#depth" meta variable for shortest traces, and the "#passed mode" meta variable. The benchmark passes three falses. ModelChecker builds the three values inline from `options.trace` and `options.representation`. Both call sites are hard to read, and an argument-order mistake would go unnoticed. I am grouping the three into a small struct, `HiddenEntries`, whose fields are named after what they add (tau, depth, passedMode) and which defaults to none. The constructor then takes that struct, defaulted, and becomes `explicit`. I considered an enum bitmask, but named bool fields stay readable and fit how the options already map onto them.

The three getters go away and one getter returning a const reference to the struct replaces them. Any code that called `isFastest` and the others, probably inside the compile path in the implementation file, has to switch to reading the fields. That use still needs a look. ModelChecker gets a small helper, `hiddenEntriesFor`, that derives the struct from `ServerOptions`. The benchmark drops its three falses. A test should show that a default-constructed system compiles with no hidden entries. It should also show that setting tau, depth or passedMode alone produces exactly the matching entry.